Just looking at a Pset in the editor window changes its record. Each store writes every editor value, the percent and both check boxes back into the record. Showing a Pset also writes its strategy code again. As a result, number texts get rewritten ("4.0" becomes "4"). A file's values that fall outside what the editors allow, for example after a units conversion, are quietly cut to the editor limits.

A Pset that is only shown should keep its record as it is. The exceptions are a derived percent that really differs and the angles its strategy does not use. The send, not the display, should refuse values that are out of range.

Today `frmPset::StorePsetFromEditors` reads all eleven editors, the percent editor and the two check boxes. It packs them through `editorValues` into a `PsetEditorValues` and hands them to the session, which calls `setNumber` on every field. So every store rewrites every field, whether or not the user touched it. Because the editors hold their ranges through `setRange`, a record value above `EditorMaximum` is probably clamped on display and then stored back clamped. `ShowPset` ends in `strategySteps`, which always calls `session_.setStrategy`, so simply showing a Pset also rewrites the strategy code. `cwgraph1_CursorChange` sets the editor and calls `cycle_.arm()`, which says that something is pending but not what.

The fix is to store only what the user actually changed. The update cycle already knows when the user edits. I will let it record which editor was edited or dragged, and query it with `cycle_.edited(ValueEditor(i))`. Only those editors go into an array of optional values, and the session writes just those fields through `editorField`. The percent and the check boxes already reach the record through their own handlers (`NeTqPer_Change`, `chkErgo_Click`), so they can leave the store entirely. That means `PsetEditorValues` and `editorValues` can go.

I could compare each editor with the record and write only the differences. I am not doing that: a clamped or reformatted display value would still differ from the record and get written back. Tracking the user's edits avoids the question. For the editor limits, the editors need to show a record's value as it is while still limiting what the user may type. So the selector and the editors switch to entry-side limits (`setEntryRange`, `setEntryDecimals`). A cursor drag is a user entry, so its value goes through `entryValue` before `setValue`. Then `cycle_.dragged(edit->editor)` marks that editor.

For the strategy, `strategySteps` gets a source. When the strategy is chosen from the menu it still calls `setStrategy`, which writes the code. When a Pset is shown it calls a new `showStrategy`, which leaves the code text alone but still zeroes the angles that strategy does not use. That keeps the rule that unused angles are 0, in the record and in the editors. An angle that already reads 0 ("0.0") should keep its text. Showing also writes the derived percent only when its number really differs from what the record holds, so "10.0" for 10 stays. An unknown strategy code should return no entry and change nothing.

Tests should pin these behaviours. Showing a Pset changes only a differing derived percent. `showStrategy` with 4, 2 and 31 zeroes exactly the angles that do not read 0 and leaves "4.0" in place. An unknown code gives null, and `setStrategy` does write the code. Storing an array with one value writes only that field, and a store to Pset 0 or to one past the last Pset changes nothing. The cycle test should check that `userEdited` and `dragged` both mark their editors and make the cycle pending.